When the assembler writes its outputs, the ".txt" and ".dat" files and, with "-l", the listing are each replaced on their own. If one of them cannot be written, the directory ends up holding some new files and some old ones from an earlier run, and nothing shows that they do not belong together. An output name that points at the source file, under any name, can also overwrite the source. The outputs should be replaced together or not at all. A run whose output would land on the input should stop with an error before anything is written.

Right now every emitter's writeBuffer calls CFileBuffer::writeToFile, and that function does the whole job for one file. It creates a temporary with mkstemp, registers it with CSignalCleanup, writes it, sets the mode from the umask, closes it and renames it over the target. On failure writeBuffer reports error 1316 for that path. Each rename happens as soon as its buffer is written. So if the listing fails after ".txt" and ".dat" are already in place, the run ends with status 1 and the outputs on disk are a mix of new and old files. Reordering the writes would not fix this. Every file has to be staged first and renamed only after all of them are written. I am moving the temp-file logic into CFileTransaction, which has stage and commit, and the driver owns one transaction as m_outputs for the whole run.

Emitters get the transaction from the driver in init and only stage into it. An emitter with no driver builds its own one-file transaction, and so does writeToFile, so both behave as before. After the listing, writeOutputs calls commitOutputs, and diagnostics->check runs after that. A staging failure is reported straight away through the new CEmitter::reportUnwritten, which now also gives the reason on standard error. A commit failure is reported with the path that failed. If commit fails without a path, probably because a staging error was already reported, nothing more is reported.

Before preprocessing, refuseOutputsOverInput uses std::filesystem::equivalent to check every output name against the source. It stops with status 1 only if equivalent returns true with no error. An output that does not exist yet counts as no match. Tests should cover these cases: a listing that cannot be written leaves the old ".txt" and ".dat" untouched; an output hard-linked or symlinked to the source is refused and the source is left unchanged; and an ordinary run still writes all three files.